The checked group box draws its frame through the style, so the frame's top line sits where the style decides rather than through the middle of the custom caption. The style may also paint its own caption text. The group should draw a plain etched frame whose top edge runs behind the centre of its checkbox caption.

Right now TCheckedGroup::paintEvent calls placeCaptionBox() and then hands off to QGroupBox::paintEvent. The style then draws the whole group box frame. It adds its own caption text and places the top line using its own font metrics. Our caption is a separate child, FCaptionBox, so the two don't line up, and we can end up with a duplicated or misplaced title. I could try to fix this by tuning the QStyleOptionGroupBox fields or subclassing the style. That is fragile, because every style measures the title differently.

The simpler route is to paint the frame myself with a QPainter. I take rect(), move its top down to FCaptionBox->geometry().center().y(), and draw two rectangles offset by one pixel: the outer one with the palette's Mid color and the inner one with Light. That gives an etched look. The caption box is a child widget painted over the frame, so it covers the line where they overlap. The event parameter becomes unused. placeCaptionBox() still has to run first so the caption's geometry is current. A pixel test should check that the top line lands at the caption's vertical centre and that no style-drawn title text appears.